Tagging reads against a whitelist is a free function in the tag header that takes the prepared whitelist as its first argument. The sibling batch operations, correct and nearest, are methods on the prepared references. Tagging should be called the same way, as a method on the whitelist, so the engine's API is consistent. Its behaviour and documented guarantees must stay unchanged.

Today the tag header declares tag_reads(whitelist, reads, layout, threads, margin, caller), and its documentation describes the whitelist, max_flex, the margin rule and the tolerance guard. Its implementation only reads the whitelist's reference_set() and max_flex(). That is exactly what a const member of PreparedReferences can reach, and correct and nearest already live there. I am moving tagging to PreparedReferences::tag and carrying the documentation with it. The declaration and its comment leave the tag header. TaggedMolecule and TaggedRead stay in tag.hpp, and prepared_references.hpp will include it to get those types.

Callers have to move to whitelist.tag(...): the Python binding and the tests. Probably the include direction needs a check, so that tag.hpp does not in turn depend on prepared_references.hpp. The existing test should keep pinning two things under the new call. Results must be identical for one thread and three. A too-short barcode reading (barcode_length 2) must throw Panic with messages::guard on every thread count.